In the network window, the "From the internet:" verdict (reach_) is squeezed into the form's narrow field column beside its label. Longer verdicts wrap into many short lines that are hard to read and can push other parts of the window around. The verdict should get the full width of the host box so it stays legible and moves nothing.

Right now the reach_ label and its Copy button sit in a QHBoxLayout that the form adds as the field of a row labelled "From the internet:". The label word-wraps, has a minimum width of 24 average character widths and a minimum height of three line spacings. Because it shares the row with the form's label column, the field column is narrow, and the longest verdict wraps into more lines than the three reserved. The window then grows or reflows when the text arrives. Raising the minimum width alone would still leave the label column eating horizontal space. So I am moving "From the internet:" onto its own full-width row as a plain QLabel, then putting reachRow on the next row so it spans the box.

With that layout I can raise the minimum width to 44 average character widths. The longest verdicts should then fit in the three-line minimum height. I am replacing the old comment with one saying that, placed above reachRow. The Copy button stays top-aligned beside the text. On the lobby side, a judged verdict now re-shows the network window above the game window, and joining hides it and raises the game. A check should confirm that the longest verdict takes at most three lines and that showing it does not resize the window.